The polynomial routines (multiplying, summing, subtracting, simplifying) report their failure boxes through a message service passed in by the caller, so the tests need a recording stub just to see them. The routines should hand back their reports together with their result. That makes them pure and lets tests compare text and reports in one check.

Today the test helper Comparar builds two testes::GravadorDeMensagens, passes one to MultiplicarPolinómios and one to MultiplicarPolinómiosPorExtenso, and then compares the product strings and the recorded boxes in separate expectations. The coupling is in the engine signatures: every routine takes a runtime::ServiçoDeMensagens& and pushes boxes as a side effect. The related engine code now returns a runtime::Relatado<std::string> that carries its relatos, and PorExtenso collects reports into a vector in order instead of calling RelatarFalha. With that, this helper only needs the two return values.

I keep the Texto returned by the long-form product and compare the command's result with it in one EXPECT_EQ. That covers both the text and the order of the reports, and it also covers the overflow case where the text is empty and the Transbordo report comes last. The check on ProdutoDireto stays the same in meaning: a direct product exists exactly when the long form reports nothing, so it now reads extenso.relatos.empty() instead of the recorder's caixas. The lido trimming and the diretos counter do not change. The other tests (ComoOLiteral, RotinaTeste, Mostrado, Simp) move to the same shape, returning or comparing Texto.